Several source files in the command-line tool have lines far wider than the rest of the code base. Long declarations such as RunVideo, RunResize, PlanFrames and the TResizeSession constructor, long exception messages, and the frame-timing expressions run off the side of a normal editor or review pane. Constructor initializer lists are crammed onto shared lines, and short one-line bodies are spread across three lines. All of this should follow one consistent, narrower width and layout, so the code reads and diffs cleanly. Nothing the tool does or prints may change.

In the video runner, ShowProgress computes elapsed seconds and calls snprintf on single long lines. RunVideo's signature, the std::async call that reads the next frame, and the StreamSeconds assignment are the same. The header declaration of RunVideo, PrintReport, the TResizeSession constructor and its member initializers, RunResize, PlanFrames, and the THostError messages in Check, PlanFrames and CheckChoices also run past a reasonable width. I want to bring them to one limit in a single pass rather than fixing them one by one as they are touched. Partial fixes would leave every later change carrying unrelated whitespace noise. I also want the style choices applied uniformly: one initializer per line when a list does not fit, and short bodies such as TResizeOutcome::AddTime kept on one line. The trailing comment on Image should sit two spaces after the code.

The main risk is text that users see. I will not split the snprintf format string or any message literal. Where a concatenated THostError message breaks across lines, the break goes between operands, so the leading and trailing spaces inside each literal, such as " (the frame came back " and " is beyond the largest frame ", stay exactly as they are. Each declaration in a header and its definition must still match in parameters and default arguments. The eachFrame default of nullptr stays on the declaration only.

No logic changes, so the existing tests should pass as they are. A test worth pinning down checks the exact wording of the func_proc-failure, size-mismatch and target-size error messages. That would catch any space lost at a line break.